Version parsing accepts a component written with two signs, such as "+-0", and reads it as 0. Each dot-separated component should allow at most one leading sign followed only by digits. "-0" should still read as 0, and any other negative value should be rejected.

Today Version::parse strips one leading '+' and rejects a second '+'. It then hands the rest to std::from_chars for an int64, which accepts a leading '-' by itself. So "+-0" survives the '+' check, from_chars reads "-0" as 0, and the value < 0 test lets it through. A bare "-0" also parses as 0 only by accident of from_chars. Rejecting negatives by value cannot catch this, because the sign has vanished into a zero. I want the sign handled in one place instead: record whether the first character is '-' or '+' and strip it. Then require the next character to be a digit, so from_chars never sees a sign. After parsing, reject when negative && value != 0, which keeps "-0" as 0 deliberately.

Edge cases for tests: "+-0", "-+0", "--0" and "++1" must fail. A lone "-" or "+" must fail. "-0" gives 0 and "+7" gives 7. "-5" must fail. "-9223372036854775808" must fail, now because the unsigned digits overflow int64. "9223372036854775807" must still parse.